The server name and version "vk-service-mcp-server 0.1.13" are written out twice. They appear in the MCP initialize serverInfo and again in the `--version` output. A release can bump one and not the other, so clients and operators see different versions. Both should come from one definition.

Today the initialize handler fills serverInfo name and version from file-local constants kServerName and kServerVersion. The `--version` path in main prints its own literal, kVersionLine. Both currently read "vk-service-mcp-server" and "0.1.13", but only because someone kept them in step by hand. I will drop the local constants and have both places read kProgramName and kProgramVersion from a shared common/version.hpp. I prefer that to keeping one file's constant and exporting it, because common is a neutral home that both the transport and main already pull headers from.

In main, the line is built as name, a space, the version, then a newline, so the output stays byte-for-byte the same. kServerTitle is specific to MCP and stays where it is. A test should check that `--version` output and initialize serverInfo carry the same name and version. Release scripts that edit the version string probably need to point at the new header.